This test file doesn't match the project's formatter style. Its Qt includes are out of alphabetical order, and a boolean accumulation in the instrument-removal test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The include block lists QMenu and QMimeData ahead of QDropEvent, and QMimeData ahead of QMenuBar. That breaks the alphabetical sorting the formatter probably enforces. In the loop that counts kInstrumentRemoved notifications, the removedFromStatus and removedFromPlot expressions are broken at points the formatter would choose differently. It would probably keep the LoggingStatus condition whole on a continuation line after the compound assignment, and split the QuickPlot condition after its first operand. The likely cause is hand edits that never went through the formatter.

I'll reorder the includes and rewrap those two statements. Running the formatter is better than hand-tuning, because a hand-tuned layout could still fail the check. Reordering Qt headers has no semantic effect here. The expressions keep the same operands and operators, so the counts, the checked wParam against kBcns[0], and the QCOMPARE expectations of 1 stay unchanged. No new test is needed; the existing test should pass exactly as before. Other files may need the same pass.